The command-line tools, clbmaker among them, do not answer --help or --version the way users expect. Today clbmaker prints a terse usage text only when the command line is wrong, always to stderr and always with exit code 2, and there is no way to ask which version it is. Asking for help should give a fuller description of what the tool writes, what each argument means and what the exit codes are. Asking for the version should print it. This should behave the same way across clbmaker, dbfdump, xapicall and velmbank-import, so scripts and administrators get consistent answers.

Right now clbmaker's usage() streams a fixed block to std::cerr and returns 2. It lists the two forms (out|in N SEED FILE with --demo and --1c, and dump FILE.dbf) and explains each argument except FILE. It says nothing about what the output file actually is, and nothing about exit codes. Nothing in main recognises --help or --version. A request for help therefore falls through to argument parsing and probably ends in usage() with code 2, which is how a wrong command line ends.

I'll move the text into a single kUsage constant so there is one source for both the error path and the help path. I'll also expand it: a short description of the dBASE III/CP866 file or the 1C exchange text, a line pointing at --help and --version, and the exit codes (0 written, 1 the file could not be written or read, 2 a wrong command line). usage() keeps printing to stderr and returning 2. At the very top of main, before the dump check, I'll call the shared AnswerHelpOrVersion(argc, argv, "clbmaker", kUsage). When it returns a value, main returns that value; otherwise normal parsing continues. The sibling tools get the same treatment: dbfdump, xapicall, and velmbank-import, which passes BatchUsage() converted to UTF-8. Putting the check in one shared helper instead of hand-written strcmp checks in each main keeps the option spelling and exit codes uniform.

An edge case still needs a look: whether the helper only reacts when --help or --version is the sole argument, or also when either appears among other arguments. A dump of a file literally named "--help" would be affected by that. Tests should pin down that --help prints kUsage and exits with the helper's success code, that --version prints a version line, and that a malformed command line still prints the usage to stderr with exit code 2.